When a MIDI device is plugged in or removed while the program runs, the list of inputs is read afresh and open inputs can end up at the wrong place or be dropped. A keyboard that is being played should keep its open input and go on working. Each port should be recognised by its name between two reads of the list, and only ports that are truly gone should close.

Today RtMidiPorts::InputCount just relists the ports into inNames and returns the count. The open input slots are keyed by list index, so once another device comes or goes, those indices no longer point at the right ports. The fake layer behaves the same way. I want one pure rule that both layers and the manager share. For each port in the new list, it gives the index of the same port in the old list. Ports are matched by system name, with equal names paired in list order, and the result is -1 for a port that was not there before. Matching by index or by decorated name would not survive reordering. Using one function for all three keeps them from drifting apart.

In the real layer, slots that match move to their new index. The rest are swapped out and closed after the lock is released, since closing waits for the callback. The fake also takes its delivery mutex. Tests should cover: an unchanged list, a port removed, ports added on both sides, duplicate names after reordering, a duplicate that appears new, an empty list before, and an empty list after.